The helper that reads a device number such as "8:0" from a sysfs `dev` file parses it with `fscanf`, which cannot report a failed or out-of-range conversion. The `readdir` loop over a device's slaves is also flagged as thread-unsafe. Static analysis warns on both. The code should pass the linter while still reading device numbers correctly and rejecting malformed input.

Today `wavSysDevice` opens the file and calls `fscanf` with "%u:%u". It then always assigns `*device = makedev(major, minor)`, even when the read fails, and returns whether two fields matched. `fscanf` gives no reliable error signal for numeric conversion, which is why the analyser objects. The fix is to read the first line into a small zeroed buffer with `fgets`, close the file, and parse with `strtoul`, checking the end pointers. The major number must consume at least one character and be followed directly by ':'. The minor number must consume at least one character. Because the buffer is zero-initialised, running `strtoul` before checking the `fgets` result is harmless. On an empty file `end` equals `text`, and we return false anyway.

Writing `*device` only on success is a small improvement for callers such as `wavStackHolds`, which pass `&next`. The `readdir` call in `wavStackHolds` works on a directory stream private to this function, so a NOLINT comment with that justification is enough there; `readdir_r` is deprecated. Tests should cover "8:0\n" and "259:3" parsing, and rejection of empty input, "8", "8:", and non-numeric text, with the device left unchanged on every rejection.